When the destination runs out of room during extraction, or its file system is read-only, extraction keeps going. Every remaining entry fails the same way, and each one prints its own error. The real cause is buried under a flood of per-item failures, and the run takes as long as if it were working. The same happens when a disk quota is exceeded.

Once nothing more can be written, the run should stop. It should report once that extraction stopped and why, for example "no space left on device", and exit with a failure status. An entry whose write failed for want of room should say that, not just "cannot be extracted".

Today ExtractionRun treats every write failure as local to one item. In FileStream, an ItemWriteError is reported against its entry and the callback answers skipped(), so the engine moves on to the next item. When the engine itself fails to write, Completed removes the partial output and records an unexplained Failure. Later, Failed or ReportUnexplainedFailure reports it with a generic reason such as "cannot be extracted". Failed answers Cancel only when Interrupt::Requested(). So a full or read-only destination produces one error per remaining entry.

I need two pieces of information I don't have now: the errno behind a write failure, and whether a failure seen only through Completed came from a full disk. For the first, ItemWriteError gets an optional error code. The destination code's Fail helper passes errno through, and the catch in FileStream can hand error.Error() to a small helper. That helper sets a stopped_ reason, built with DescribeErrno, when the code is ENOSPC, EDQUOT or EROFS. These three mean no later file can be written either. Other errors, such as EACCES on one path or an existing file, stay per-item, because the next entry may well succeed.

For the second piece, the engine writes through its own stream, so no errno reaches me. Before removing the partial file in Completed, I can ask its file system with fstatvfs whether f_bavail is zero. That check has to happen before DestinationFolder::Remove, since removal closes the file and frees space. It is heuristic. A quota overrun or read-only remount won't show up this way, and blocks freed by another process in the meantime could hide a real ENOSPC. I accept that, because the errno path still covers failures we make ourselves. The result goes into the Failure as diskFull, so Failed and ReportUnexplainedFailure can both word the item's error as DescribeErrno(ENOSPC), keeping "(incomplete output removed)" when it applies. In ReportUnexplainedFailure, an interrupt still wins over disk-full, and disk-full wins over a missing password.

Once stopped_ is set, the run has to wind down. FileStream returns canceled() at entry when stopped_ is set, and returns canceled() instead of skipped() after the failing item. Failed answers Cancel. At the end of Run, after the interrupt check but before the busy check, a set stopped_ produces one archive-level error, "extraction stopped: <reason>", and ExitCode::Failed. The failing item itself is still reported individually, so the user sees both which file hit the wall and why everything stopped. An interrupt that arrives alongside a stop still reports as interrupted, because that check comes first.

Edge cases remain. Folder creation failing with ENOSPC does not go through this path, so it probably still continues per item; I'll leave that for now. The header needs the new member, the diskFull field in Failure and the helper's declaration. DestinationFolder needs IsFull, and the cerrno include is needed for EDQUOT and EROFS.

Tests should check several things. An ItemWriteError carrying ENOSPC, EDQUOT or EROFS ends the run after that one item, prints the stop message once, and returns Failed. A different errno, like EACCES, still lets later items extract. An engine-side failure on a full file system reports the entry with the no-space text and "(incomplete output removed)", then stops. An interrupt still yields Interrupted rather than the stop message.